How many tickets a counted race buys of each bet type, and the 100-yen ticket price, are written out separately in more than one place: the tally sums, the stake figures and the ranking's cost per race. If one place changes and another does not, stakes and ratios stop matching the counted tickets. One shared definition is wanted.

Right now AddOutcome adds 1 to ExtractedRaces and race.slotCount to PairTickets. The ranking's RaceCost has its own version of that rule, 100.0 for k < 2 and 100.0 times slotCount otherwise. ComputeBetSums also multiplies tickets by a bare 100. That is three copies of one rule. The ratio estimator's stakes and the figures' stakes stay consistent only because these copies happen to agree today.

I'll put a named ticket price and a small inline function, RaceTickets(race, k), next to AddOutcome, and make AddOutcome itself use it. That way the counting and the costing come from the same source. The bet order is 単勝, 複勝, 連勝, ﾜｲﾄﾞ, so k < 2 gives one ticket and anything else gives slotCount. RaceCost then becomes the ticket count times the price. ComputeBetSums keeps SaturatingMul but uses the constant, so it needs this header included. The results must come out the same as before, so a test should check that every stake still equals tickets times 100 for races with different slot counts.